The .cube export writes its TITLE and LUT_3D_SIZE lines with hand-built text. Colormatch's cube output does the same in a separate place, and other code that reads or writes cubes is probably coming. Each writer spells the header its own way, so the formats can drift apart. The LUT export should take these header lines from one shared definition of the .cube format, with no change to the file it writes today.

Today buildCubeText writes three comment lines, then a TITLE line with the quoted name "Colvane LUT_" plus the lattice size, then "LUT_3D_SIZE " plus the size followed by a blank line. It builds these by joining QStrings, with a local `size` string. colormatchCube has its own "TITLE \"%4\"" template and finds "LUT_3D_SIZE" with a literal string. I am moving both header lines into a shared encoders/cube_format.h so that one place decides how a title is quoted and how the size line looks. Keeping local copies in each caller is the pattern that lets them drift apart.

The helpers work in std::string, so I build the title with std::to_string(n) and convert the result with QString::fromStdString. The line ending stays outside the helpers: here I append '\n' after the title and "\n\n" after the size line. The colormatch path picks "\r\n" or "\n" to match the engine's cube. A test should pin down that the output stays byte-identical: TITLE "Colvane LUT_N" and then LUT_3D_SIZE N with an empty line after it. I should also check how cubeTitleLine handles quotes in a name, since base names in colormatch can contain them.